When the program folder can't be found and no --folder is given, the CLI commands report it in different ways. The profile command prints only the raw error, with no hint to pass --folder. The macro reader and session opening each word it differently again. Every command should resolve the folder the same way and give one clear message that names --folder.

Today runProfile builds the folder itself. It takes context.options.folder, and if that is empty it calls programFolder(). On failure it writes "tarnholt-cli: " plus the bare error and returns kExitUsage. readLibrary copies the same block but adds "(use --folder=DIR)". CliSession::open has its own variant that goes through failed() with "cannot tell the program folder". Three copies means three messages, and the profile one gives the user nothing to act on. So I'm putting one resolveProgramFolder(CliContext&) next to the registry and declaring it in the shared header. It returns an optional path, and on failure it writes the single combined message itself. Callers only check for an empty result and choose their own exit value. Here that is still kExitUsage, while readLibrary returns nullptr.

The ProgramFolder include moves into the registry source, and the header needs <filesystem>. In runProfile, ProfileStore now takes *folder. The load subcommand returns earlier and never touches the folder. A test should run `profile list` once with --folder set and once with programFolder failing. The failing run should exit with kExitUsage and print the message naming --folder.